The warning card before the show only counts down: G can switch the gentle mode on, the full-screen key toggles, and any other key starts. Viewers cannot turn the gentle mode off again, mute the sound, or move the show to another monitor there. They also have to make the same choices again on every run. The card should become a set-up card. It should offer full screen or window, display, gentle mode and sound, work with the keyboard and the mouse, and apply each choice at once. Those choices should be remembered for the next start whenever the command line does not say otherwise.

Today ShowWarningCard pauses the clock and draws the card into a streaming overlay texture. It redraws only when the number of seconds left changes. It then waits for events. A FullScreen action toggles and keeps waiting. G switches gentle_ on through options_.gentleOn and logs it. Quit, or a close request, sets hurry_ and pushes the event back. Any other non-repeating key simply ends the card. Nothing the viewer does there survives the run. The card can only turn the gentle mode on, because gentleOn takes no argument.

I want the card to hold a small state: the current choices, the number of displays, whether sound exists, which line is selected, and whether it is still counting. I want the decisions about key presses and clicks to live beside the card drawing, in PressOnCard and ClickOnCard, where they can be tested without SDL. The platform then only translates input. CardKeyOf maps the card's own keys first: arrows, Tab, Space, and F, D, G, S. It falls back to the show's bindings for full screen, mute and quit, and treats Return as Start. This order matters because arrows and Space mean other things during the show. Everything else becomes Other, which probably still starts the show as any key did. A held key repeats only for Up and Down, so a long press does not flip a choice back and forth. DrawWarningCard fills a CardLayout with each line's top and bottom rows. CardRowAt maps a window point to an output pixel, using the same PlacePicture and fit as the picture itself. It then scales that pixel to a card row, so clicks and hover land on the right line even in a scaled or letterboxed window.

Each Changed outcome is applied at once. Screen compares the real full-screen flag before toggling. Gentle calls gentleSet with a bool, which is why the callback changes shape in the options. Sound sets volume_.muted and refreshes gain_. Display needs its own MoveToDisplay. A full-screen window first leaves full screen, is centred on the new display, and is then placed on that display's bounds before it goes back to desktop full screen. After the move, ReadRefreshRate is called again, since the new monitor may run at another rate. The countdown should stop once something is changed, so the card's time only starts the show while nothing was touched.

Keeping the choices is a separate step after the loop. They are written only when they differ from what the card opened with, or when the file does not exist yet, so an untouched card still leaves a first record. If no audio device opened, the sound line was not a real choice. In that case I keep what was kept before, which is the inverse of startMuted. A write failure is only reported on stderr.

On the reading side, LiveOptionsFrom gains the path. It applies the kept choices only when the card will be shown, and only where the command line is silent. A kept display that has since disappeared must not be fatal. LiveOptionsFrom marks it with displayKept, and the platform quietly resets to the first display before the usual range check complains. startMuted has to take effect before the audio device opens, so the first samples are already silent. The main program also has to seed GentleMode from live.gentle. Alongside this, I expose ShowErrorBox so that main can show fatal errors to viewers who have no console.

Tests should pin down the options: kept choices fill open fields, command-line values win, displayKept is set only for a kept display, and with --no-warning nothing kept applies and no path is set. The card logic deserves its own tests for moving between lines, changing each line, clicks by row, and the countdown stopping after a change.